The knob's and the meter's colour constants are set up in their own source files from the shared palette. A knob or meter, or a colour derived from one of these constants, that is built during static initialisation in another source file may read them before they are set and paint with wrong colours. Every source file should see the real colours, and every colour should look exactly as it does today.

Today OrlintKnob declares kColAccent, kColAccentGlow and the rest as plain static members. The knob's .cpp defines them, mostly from hex literals; only kColAccent comes from OrzSig::accentHi and kColLinkedTop from OrzSig::accent. C++ does not order dynamic initialisation across translation units, so a knob built from another file's static code can see zero-initialised colours. The fix is to define them as static inline members right in the class, after including the OrzSig header. Then every file that includes the knob header also holds the definitions, ordered after OrzSig's inline colours. kColAccentGlow depends on kColAccent, and in-class definitions run in declaration order, so it comes after. An accessor function would also fix the ordering, but it would change every kCol use into a call, so I'm not using it. OrlintMeter has the same problem and gets the same treatment. Its private kColTextMid joins it.

The shared palette is also shrinking to just the background colours and accentHi. So the widgets must stop reaching for OrzSig::accent, violet, field, textMid, textLt, display, border and textDim. I'll write those values in as literals: kColLinkedTop keeps 0xffb8860b, and the knob .cpp gets local colours for the highlight accent and the editor background. The meter .cpp needs a local colour for the held text too. Other users of the removed palette names still need a look. A test should confirm every hex value is unchanged, and that a static colour in a separate file, built from OrlintKnob::kColAccent, equals accentHi.